Several GPU test fixtures for the renderer (shade/present, auto-exposure, masks, denoise) each carry their own copies of the same helpers. These helpers cut the render graph down to the nodes under test, upload a vector into a GPU buffer, fill and read back rgba32f images, and render one frame from a given camera position. The copies have drifted apart in names and small details, so the same job is done slightly differently in each suite. I want these helpers to live once in the shared render test base, so every suite uses one behaviour and new tests do not add another copy.

Today the shared `RenderTest` base sets up a lavapipe device and a `RenderApp`, compiles GLSL compute shaders, and provides image and buffer helpers such as `fill_image`, `make_image`, `read_buffer` and `frame(target)`. Each suite then adds its own helpers. ShadePresentTest has `only_node(id, node)`, `upload`, `fill_rgba32f`, `read_rgba32f` and `frame_at(cam_pos)`. AutoExposeTest has `only_nodes(vector)`, `fill_rgba32f`, `upload` and `frame_dt(dt)`. MasksGpuTest has an `only_node(node)` that hardcodes the id "under_test", plus `upload` and `frame_at`. DenoiseTest has `graph_of(node)` with the id "denoise" fixed, plus `upload`. The graph-trimming bodies are the same in every suite: clear `entries` and `order` on the `RenderGraph` resource, then call `add_node` with empty dependency lists.

I will move one copy of each helper into `RenderTest` and take on the parameters the callers need. `only_nodes` takes id/node pairs and keeps their order. `only_node(id, node)` wraps it, so masks and denoise pass their id explicitly and `graph_of` goes away. `frame_at` gets a `dt` parameter defaulting to 0.016f, so ShadePresent and Masks callers keep their behaviour. AutoExpose's `frame_dt(dt)` becomes a one-line wrapper that calls `frame_at` with the origin as camera position, which matches its old body. A lighter option would be to keep the suite-local helpers and only rename them. That leaves the duplication in place, and the base class is the natural home because it already owns `device`, `app` and the frame plumbing.

The `upload` copies differ in one real way. ShadePresent, Masks and Denoise copy into `dst.slice(0, data.size())`, while AutoExpose copies straight into `dst.bytes()`. The shared version follows AutoExpose and is documented as writing to the front of `dst`, with `data` no larger than `dst`. This is only correct if `copy_buffer` copies the smaller of the two regions, or if every caller passes data of exactly the destination size. I still need to look at `copy_buffer`. If it copies the whole destination length, the shared helper has to slice to `data.size()` instead, because callers that fill only part of a buffer would otherwise read past the end of the staging buffer. Data longer than `dst` stays the caller's error, as before. An empty vector is worth thinking about too, since creating a zero-length subbuffer may fail at `value_or_fatal`.

The header now needs its own includes for what the moved code uses. That means `<cstdint>` and `<cstring>` for the byte packing and `memcpy`, `<memory>` and `<utility>` for `shared_ptr`, `unique_ptr`, `pair` and `move`, glm for the vector types, and the renderer's graph header for `RenderGraph` and `RenderNode`. Inside the base class I refer to these as `kelvo_render::` types, because I cannot rely on the suites' using-declarations. I will also update the top-of-file comment to mention the graph trimming.

After that, the suites drop their copies and their call sites change. Masks calls `only_node("under_test", ...)` and Denoise calls `only_node("denoise", ...)`. The rest of each suite stays as it is. The node ids are kept so that anything looking nodes up by name still works. Unqualified `RenderNode` in the suites should still resolve to the same type through their own namespace handling, but I will confirm that when they compile.

No new test is needed. The existing suites are the check, and they should pass unchanged, including the masks filter-step comparison against the host mirror, the denoise dispatch-list test, and the auto-exposure tests that step frames by `dt`. The cases I most want to see pass are partial-buffer uploads in the denoise and shade suites, since they exercise the `upload` behaviour that changed.